The device's main thread has no way to learn which cameras are currently streaming, so it cannot report that state (for example over MQTT) when streams start, stop, end on their own or are restored at startup. It needs to be told whenever that set changes, and once at startup.

Right now the StreamController keeps its `streams` map and its stop times to itself. It persists the stop times through SaveStopTimes after a start, an explicit stop, or a stream ending, and it restarts the streams a previous run left behind in RestoreStreams. Nothing outside learns the result. I am adding a callback to the controller's Settings that takes a std::set of camera numbers. That fits how Main already builds its collaborators from settings objects, and it keeps the controller from depending on Main.

A private ReportStreams builds the set from `streams`. It skips the call when the set equals the last one reported. A `streamsReported` flag makes the first call always fire, even with an empty set, so Main gets an initial state after RestoreStreams. I call it wherever SaveStopTimes runs, and once after the restore. The callback runs on the controller thread, so it must only hand the set over, probably by posting. Tests should check that:
- the set arrives once at init, even when empty,
- it arrives again on start, stop and stream end,
- an unchanged set does not fire again,
- an empty callback is fine.